The async HTTP client gives the caller nothing until the whole response body has arrived, and once started, a request cannot be stopped by anyone else. Callers handling slow or dripping responses need to see body data as it comes in, together with the status. They also need a way for another party on the request loop to end a request early, for example once enough data has been seen. A request stopped this way should fail with a distinct "cancelled" error, and if it is stopped before it begins, it should never connect.

Right now `async_fetch` parses the URL, connects (plain TCP, or TCP plus a TLS handshake), and runs `exchange`. `exchange` loops `http::async_read_some` into a beast parser until `is_done()`, and only the finished `Response` comes back. On a read with no error it just continues. Nothing outside the coroutine can reach the stream, so nothing can interrupt it.

For streaming, I'll keep a count of body bytes already handed out. After each successful read, once the header is done and the parser's string body has grown, I'll call `on_body` with the status and the new suffix. The body still accumulates whole, so `Response` and the `max_body_bytes` limit are unaffected. For cancelling, the option the code suggests is polling a flag between reads, but that would not wake a read that is blocked on a silent peer. So a shared `Cancel` object will hold a closer that the client installs while the stream is alive, and a guard removes it when the stream is destroyed. `cancel()` sets the flag and closes the lowest layer. That makes the pending read fail, and the client then has to map that failure to `ErrorKind::Cancelled` rather than a receive error. Splitting the per-connection work into a helper probably makes the pre-start check and this mapping easier to place in `async_fetch`. `kind_name` also needs a name for the new kind.

The test should use a dripping server and cancel from inside `on_body` after three bytes. It should check that exactly "abc" arrived, that each piece reported status 200, and that the error kind is Cancelled. Then it should rerun with the already-cancelled object and check that the server's request count does not change.